The batch converter runs several documents at once, one job thread per document. Each job then reads and writes its document on that single thread, even when there are fewer documents than cores, and even when only one job runs. Cores sit idle that could speed up decoding and PNG encoding. I want each job to get its own share of the processor's threads for the work on one document. Reports must still come out in list order, and items that share an output must still run in order. I also want this testable without real files.

Today RunItems groups items by output key and starts up to `jobs` threads. The count is capped by the number of groups, and one job runs on the calling thread. Each thread pulls groups off an atomic counter and calls ConvertOne with its own reused ImageBuffer. InOrderReports puts the results back in list order. Nothing inside a job is parallel, so with one job a whole multi-core machine converts one document on one thread. ConvertItem and ImageBuffer::SavePng now take an optional WorkPool. The converter has to hand each job a pool to use.

I'll split the scheduling into RunGroups, which takes the groups, the item count, the job count, a worker callback and the reporter. RunItems becomes a thin wrapper that groups items and calls ConvertOne with the pool. Each job thread builds its own WorkPool next to its ImageBuffer. That way no pool is shared across jobs, and its threads live as long as the job rather than being made per document. The thread count has to be worked out before the lambda, because the pool size depends on it: WorkPool::PoolSizeFor(threads) divides the cores among the jobs that really run. With one job it should probably get every core. I rename the local thread vector to `others` so it doesn't clash with the pool.

A test should drive RunGroups with a fake worker. It holds item 0 until the other four items have finished, which proves the groups run in parallel. It then checks that reports still arrive as 0 through 4, with the right reason on each. It also checks that every pool's size equals PoolSizeFor(4). A second test, with one job, should see a pool as big as ProcessorCount().